With a single dispatch worker, the real clock still lets dispatch tasks run beside each other. When one dispatch task runs long, the stand-by thread picks up a timed task that falls due meanwhile and runs it on another thread. Callers who ask for one dispatch worker rely on dispatch tasks never overlapping. The wanted rule is that at most as many dispatch tasks run at once as there are dispatch workers, counting whatever the stand-by thread runs. A task that blocks in a clock wait should give up its place while it waits, so work that can release it still runs.

Today the clock has dispatch workers on level 0, passive workers on level 1, and one of the dispatch workers keeps the timer. A stand-by thread runs `backupLoop`. It takes a ready dispatch task, or a timed one, once that task is `kBackupDelay` past due, and it runs the task itself. Nothing counts how many dispatch tasks are running. With `makeRealClock(1, 1)`, a long dispatch task and an overdue timed task therefore run at the same time. The current test asserts exactly that. The stand-by thread sleeps on `backupCv_` with `wait_until`, and other code reads `backupWakes_` under `mu_`.

I want a count of running dispatch tasks, `runningDispatch_`, checked against `dispatchLimit_`, which is taken from the constructor's `dispatchThreads`. Both the worker loop and the stand-by thread increment it before running a level-0 task and decrement it afterwards. `keepTimer` only hands out a task when a slot is free, and otherwise it waits on `timerCv_`. The worker loop only takes a level-0 task when a slot is free. When the stand-by thread finds an overdue task but every slot is taken, the keeper is busy rather than late. In that case the stand-by thread looks again after `kBackupDelay` instead of running the task.

The count creates a deadlock risk. A dispatch task that calls `waitUntil` on something only another dispatch task can bring about would hold the only slot forever. So `waitUntil` releases the slot on entry when it runs as a level-0 task, and takes it back on exit through a scope guard, so that every return path rejoins. Releasing the slot wakes the timer keeper if it is waiting, or else an idle dispatch worker when work is queued. After a task ends, the worker loop only decrements the count and clears the flag, because that worker loops straight back to the queue itself.

Retrying every `kBackupDelay` has a cost if the stand-by thread wakes through a condition variable. Each timeout reacquires `mu_` and contends with a keeper that is on time. I therefore make the stand-by thread sleep on a futex word without holding the lock, and add atomics for the state it checks there. `earliest_` carries the due time of the first timed task; `publishEarliestLocked` must run wherever `tasks_` changes: in schedule, cancel, `keepTimer` and the stand-by thread's own take. `slotsFull_` is a relaxed mirror of whether the count has reached the limit. On a plain timeout, the thread stays off the lock unless something is overdue and a slot is free. `backupWakes_` becomes atomic because schedule reads it while the thread writes it outside the lock.

The futex protocol has to avoid lost wake-ups. The thread loads the word, then publishes `backupWakes_`, then waits on the value it loaded. A waker increments the word before calling `FUTEX_WAKE`, so a wake that comes in between makes the wait return at once. Shutdown sets `backupStop_` under the lock and then wakes the thread. The timed wait uses `FUTEX_WAIT_BITSET_PRIVATE` with an absolute time, which counts on the monotonic clock. I still need to check that `timespecOf` yields monotonic time, as `monotonicNow` suggests.

The test should cover both sides of the rule with one dispatch worker. First, a timed task falling due while another task sleeps for a while has to observe that the long task already finished. Second, a dispatch task that blocks in `waitUntil` has to let a task falling due later run, and that task ends the wait. The second case gets generous deadlines so that a hang shows up as a failure rather than a timeout.